Some header declarations are wrapped differently from what the project's formatter now produces. Continuation lines in Q_PROPERTY declarations and long slot signatures break in other places, and empty inline bodies are written without a space. The headers should match the formatter's output, so that running it leaves them unchanged and later reviews show only real edits.

The KarPlayback header wraps the totalReserveListDuration Q_PROPERTY so that NOTIFY starts the continuation line. It also breaks onPlayerStateChanged after key, which pushes tempo and melody onto the next line. The formatter in use fills each line up to the column limit before breaking. That puts NOTIFY at the end of the first line with only the signal name continuing, and it keeps tempo on the first line of the slot. The same mismatch shows up in the KarCtrl and SettingsDialog headers, and the formatter also wants a space inside empty inline braces such as volumeUp() { }.

I am not editing the formatter configuration to keep the old layout. I am making whitespace-only edits to match what the tool emits. Every token and its order stays the same, so moc still sees the same properties and signals and the slot keeps the same signature. There is no behaviour to test. The useful check is that the project builds as before and that a formatter run leaves these headers unchanged. Other headers may have the same drift and probably need the same pass.